The enzyme table's end type is a bare number from 1 to 4, so the code that reads it compares against magic numbers. The meanings (5' overhang, 3' overhang, blunt, cuts on both sides) should live in the type itself. The numbers in the data file and in `amplora restrict --list` output must not change.

Right now `EnzymeRecord::EndType` is a `uint8_t`, and only a comment says what its values mean. `EndTypeTicked` compares it against 1, 2 and 3, the validity check tests a 1..4 range, and the tests compare against raw integers. Each of these sites can drift from the others without anything catching it. I am replacing the field with a scoped enum, `CutEnds`, that keeps the same explicit values 1 to 4, so the table rows and the `--list` output stay the same. The list output then needs an explicit int cast. `EndTypeTicked` becomes a switch, where `BothSides` returns false as before, and the range check compares the enum's underlying values.

This header's comments on `Over5Check`, `Over3Check` and `BluntCheck` still describe the boxes as end types 1, 2 and 3, so they need to name the enum members instead. The tests should keep pinning the stored end type of specific rows. They should also pin that only BplI and PpiI are `BothSides`, so a wrong enum value shows up.